Replaying a recording only works for the board's own records. A recording can now also hold runs of other boards' lines, either CSV lines or name:value pairs, with their own column names in a header. Replaying such a run should reproduce what that board would have sent. For CSV, a line of the header's names comes first and comes again whenever the header changes, followed by the values. For name:value, every channel is written as a pair. An empty cell comes out as "nan". Without this, these recordings cannot be played back.

Today readRow works out the gap and then always builds m_record from modeInfo(m_row.mode). It writes the mode's tag and then k:value for each of format.channelCount channels, formatting each value with appendValue through std::to_chars. That fits a board record. For a CSV or name:value run it is wrong, because those rows carry the header's own names and a variable number of values, and no tag applies. I keep the board path as it is in a writeRecord function. I choose between the two paths with isBoard(m_row.mode), and the other modes go to a new writeLine. m_ready is set after either one.

writeLine reads m_reader.names() for the current set of columns. In CSV mode, if m_reader.headers() differs from the count I saved in m_headers, I first write the names joined with commas, then m_lineEnd, and then update m_headers. This covers both the first header and any later header in the middle of the recording. Comparing the reader's header count is simpler than comparing the name lists, and it still catches a header that repeats the same names. Values are joined with commas in CSV. In name:value mode they are joined with spaces and each gets its name: prefix. An empty cell reads back as NaN. I give it its own appendText that writes "nan" and otherwise uses to_chars, which also writes infinities as "inf" or "-inf". I leave appendValue alone so that board records do not change.

The reader side also has to change. It must accept any header that begins with the fixed columns, let rows have a varying number of fields, and expose names() and headers(). Tests should check the CSV names line, the names line repeated after a header change, the name:value pairs, and "nan" for empty cells.